The headless log does not keep any record of each radio unit's configuration. Each unit should have its settings read once, when it is first heard. The result should be kept beside the data file and sent retained over MQTT. That way the configuration that goes with the logged data can be recovered later. Users should be able to turn this off with `--no-config-read`.

Today the settings code can turn a SettingList into a JSON object with SettingsJson, or into name=value lines with SettingsText. Neither form says when the settings were read, from which unit, or why. A config record written to FILE000-config.jsonl and a retained payload on <root>/<device>/config both need one self-describing line. That line carries the time as ISO 8601 text, the address, the device number, the event ("read" or "write") and, optionally, which setting changed.

I'll put the formatter here, next to SettingsJson, and reuse SettingsJson for the nested "settings" object instead of building the line in the log code. That way the file and MQTT carry the same text. The "changed" member is left out when it is empty, so a plain read carries no null. Elsewhere, Publish gains a retain flag, and the data-file rotation points need to tell the config record to follow the data file. A test should pin the member order, the quoting of strings, the omission of an empty "changed", and device_number as a bare integer.